When QvxFiler runs unattended in batch mode and the board's files cannot be reached, it still goes ahead. It may then replace reports, listings or change lists with bad output. It may also stop and wait at a prompt for a new conference data file name that nobody is there to type. A batch run should instead stop early with a clear message on stderr saying nothing was done, and exit non-zero. Interactive runs should behave as before.

Right now filermain sets up line-buffered stdout for batch mode and then goes straight to locatefile, startframe and readconfig. Nothing checks first that the board is reachable. A missing share or directory is only noticed later, after the run may already have opened output files for writing. I want one up-front check in batch mode, done before anything is opened for writing, that explains what is wrong. I'll put it in a new shared helper, probably a boardunreachable() in the filer boardcheck code, which returns an empty string when everything is fine. If it returns a reason, I print "qvxfiler: <reason>; nothing was done" and return 1. Putting this check before startframe means no screen has been set up yet, so there is nothing to tear down.

The check cannot close the window completely. The conference data file can vanish between the check and readconfig. When that happens, readconfig apparently calls the askconffile hook to ask for another name, and an unattended run would hang there. In batch mode I swap in a hook that sets a flag and returns FE_ESC. After readconfig I test the flag, call leavescreen since the frame now exists, and report the failure through unreadablefile using mainconfig.confdatafile. I still need to confirm how readconfig treats FE_ESC and whether missingconfig fires first. Tests should cover three cases: an unreachable board gives exit code 1 with no output files touched, a vanished conference file gives exit 1 with no prompt, and interactive mode still prompts.